At a window scale factor above 1, every presented frame is enlarged by the client: each pixel is copied k by k times into an image k times wider and taller, and a separate copy of the last frame is kept just to find what changed. That costs CPU and sends k² as many pixels to the X server, through shared memory or the connection. The server should do the enlarging, so that only the changed rectangle travels at the frame's own size. Where the server cannot enlarge, the backend should fall back to scale 1 and print a short notice instead of failing.

Today `FrameImage::Present` allocates the XImage at `frame.width * k` by `frame.height * k`. `Copy` writes the changed rectangle into it, using `std::fill_n` to repeat each pixel k times along a row and `memcpy` to repeat the row k times. `Put` then sends the enlarged rectangle to the window. Because the enlarged image no longer holds the frame as it was, `m_last` keeps a plain copy, and `Changed` takes a raw pointer and stride so it can compare against either `m_image->data` or `m_last`. So at k > 1 the client does about k² times the work and sends k² times the bytes, and the 1:1 copy has no use except change detection.

I want the XImage always at frame size. It then holds the last frame's words exactly, so `m_last` and the branching on k go away, and `Changed` can take the `XImage` and read `data` and `bytes_per_line` itself. The enlarging moves into an `Enlarger` that the server drives with RENDER. `Put` draws the rectangle into the enlarger's `Frame()` drawable instead of the window, then asks it to `Show` the same rectangle with every coordinate multiplied by k. This is better than keeping the client-side enlargement and only tuning the copy loop: however fast the loop is, the transfer to the server stays k² as large.

The order inside `Put` matters. With MIT-SHM the server reads the shared segment later, so the `XSync` has to come after both the put and the `Show`, and nothing may write the image before that. The non-shared path only needs an `XFlush` at the end.

Expose handling changes as well. `Repaint` receives an area in window pixels, so the clamp has to use `m_image->width * m_scale` and `m_image->height * m_scale` rather than the image's own size. When an enlarger exists, the image is not sent again. The enlarger re-shows the clamped area from what it already holds, followed by a flush. An empty intersection returns early. At scale 1 the old path through `Put` stays, and there `Put` targets the window directly.

On lifetime: the enlarger is created lazily in `Present`, after the first copy into the image, with the frame's width and height, because it is tied to the image's size. `Release` has to reset it so that a resize builds a new one. I still need to confirm that `Allocate` goes through `Release` on a size change; if it does not, a stale enlarger would keep the old size. Construction needs the display, window, visual, depth and scale, and `FrameImage` already holds all of those but the window, which `Present` receives. The header swaps `<vector>` and `<cstdint>` for `<memory>` and the enlarger header, and notes that a scale above 1 requires `CanEnlarge`. That constraint moves up to the backend: `X11Backend::Scale()` checks `CanEnlarge(m_display)` after reading the scale from the environment. When RENDER is missing, it prints a line to stderr naming `program_invocation_short_name` and drops `m_scale` to 1, so `FrameImage` is never built with a scale it cannot honour.

Tests should pin down several things. `Changed` must still return an empty rect for an identical frame and the exact bounding rows and columns otherwise, now read straight from the image with a `bytes_per_line` wider than `width * 4`. At scale 1 output must match the old path. At k > 1 the area passed to `Show` must be the changed rect times k. `Repaint` must clamp to the scaled bounds and do nothing when the area lies outside them. A resize must produce a fresh enlarger. The scale must fall back to 1 when the server lacks RENDER.